Preset paths that begin with '~', such as "~Mine/Soft.lmtp", are taken for paths under the home folder. They are then kept with their forward slashes rather than turned into the stored '\' form, so saving, marking as current and resolving them go wrong. A leading '~' should just be part of a name. Only a real native absolute path, one with a leading '/', should keep its own separators.

Today the menu tree's storedForm, fileForItem and the preset menu's savePreset all decide "absolute" with juce::File::isAbsolutePath. That test treats a leading '~' as the home folder. PresetPath::toFile, though, counts a path as absolute only when it starts with the native separator character. So a name like "~x/y.lmtp" or "~/y.lmtp" is left unconverted by storedForm, while toFile resolves it under the root. The same preset can end up with two stored spellings, and matching the current item breaks. I'll put one test, isAbsolute, in PresetPath, matching toFile's check, and a canonical that turns '/' into the separator for anything not absolute. The menu's private storedForm goes away, and every caller uses the shared pair so all of them agree.

The test should pin down that relative paths with either separator, '~'-prefixed names and the empty string are all non-absolute and stored with '\'. A leading-'/' path should stay unchanged. toFile should give the same file for a path and for its canonical form. A preset-menu case should cover saving "~Mine/Soft.lmtp" under the root.